With the layout tab selected, the drawing view does not keep up with paper space: entities that automation adds or erases there do not appear or disappear until something else forces a redraw. The view should follow whichever space it shows, and model-space changes should leave a layout view alone. A model-space selection also survives switching to a layout, so Delete can erase entities the user cannot see.

Right now DrawingView connects CadSession::entityAdded and entitiesChanged straight to onEntityAdded and onDrawingChanged. The session only emits them for model space, and the signals carry no space at all. So a paper-space addition or erase reaches the picture only when something else, such as a change of the modified flag, redraws it. I'll have the session tag each signal with its space: changed() takes the touched EntityRefs and emits once per space touched, and a document replacement emits for both spaces. The view then filters on shown_ in lambdas. I could have the session track which space is shown, but it shouldn't know about views. Filtering in the view keeps one rule, "redraw only for what I show". That rule also covers undo and redo of paper-space edits, which were always reported as model before.

In showSpace, batchBounds_ probably holds the bounds of additions waiting to be drawn incrementally. Those belong to the space being left, so I clear them on the switch. The same spot clears the selection, since it only ever holds model entities.

Tests should pin down four things. Paper additions and erasures paint while the layout tab is active. Model additions neither paint nor move that view, which a paint counter can check. Those model additions do show once the user returns to the model tab. And clicking the layout tab empties the selection.